The OCR engines behind image reading size their thread pools by the machine's total core count and ignore the CPUs this process is actually allowed to use. When the process runs under a narrower CPU affinity, as in containers, pinned workers or parallel jobs, PaddleOCR, RapidOCR and Tesseract each start more threads than there are CPUs. Those threads then take turns, and spinning ones slow each other down badly. Each engine should match its thread count to the usable CPUs, the way every other pool in the package does. A Tesseract thread limit set by the user or host environment must be left alone.

Today get_paddle builds PaddleOCR with only the orientation and model-name arguments. get_rapid calls RapidOCR() with no parameters. The two Tesseract paths call pytesseract directly. So every engine falls back to its own default thread count, which counts the machine's cores rather than the process affinity. The package already has vesk::core::usable_cpus for sizing its own pools, so the fix is to feed that same number to each engine through whatever knob the engine exposes.

For PaddleOCR the knob is a constructor setting, so I pass kPaddleThreadsSetting ("cpu_threads") alongside the model names. For RapidOCR I build a params dict that sets both onnxruntime keys, intra_op_num_threads and inter_op_num_threads, because each governs a separate pool. Both engines are built once into their module slots, so the value is fixed when each engine is built.

Tesseract runs as a child program, and its OpenMP pool is bounded by OMP_THREAD_LIMIT in the environment pytesseract passes on. I could set the variable once at import, but affinity can narrow later, so I set it just before each image_to_string and image_to_data call. I write through os.environ so Python's view and the real process environment stay in agreement. A value someone else set is theirs and must stay. So limit_tesseract_threads keeps a static record, `ours`, of what this process last wrote, and only overwrites the variable while it still holds that value or is absent. The decision itself lives in a pure tesseract_thread_limit(current, ours, usable_cpus), which makes it testable without Python.

The edge cases are these. If the variable is absent, even after we set it earlier, we set it. If it is ours and the affinity has narrowed, we follow the new count. If it is ours and already right, we return nullopt and skip the write. If the host set it, before or after our write, we keep it. A CPU count of zero still produces "1". A table-driven test should pin down each of these cases. The header also needs the setting names and the variable name as constants, and this file now includes core/threads.h.